Saving a sector's member list to the XG folder has its own copy of the logic for building and writing the selected-stocks list file. That logic is the same as saving a picking run's results: the "擎宇选出股共 N 个:" header, one line per stock with code, name and signed value, the yes/no confirmation, the empty-list message and the write-failure message. Two copies of one file format can drift apart. Sector saves should produce exactly what picking-run saves produce, under the sector-derived file name, so that maintaining the format happens in one place.

Today SaveSectorList does all the work itself. It refuses an empty member list with a message, builds the file name with SectorListFileName, asks yes/no about saving into \XG, formats the text with SectorListText (a GBK header with the count, then CR LF plus code, stock name, and a value written as a "%u%%" percentage for Fund or as "+"/"-" and two decimals for Hot and the other type), and writes it atomically under the data root's XG directory. It shows its own failure message if the write fails. The picking code already saves result lists in this same format, so this is a second implementation of that format.

I'll have SaveSectorList convert its ResultEntry members into picking::ResultLine values (code and value), then hand the whole job to picking::SaveResultsFile. It passes the data root, the sector file name, the result kind and the code table along with the prompter. SectorListFileName stays here because the name is specific to sectors. SectorListText goes away entirely, and the header comment moves its format description onto SaveSectorList. I could instead have picking call into the sector formatter. But the picking run is the primary owner of results files, so sectors should depend on it, not the other way round. The kind is passed with a static_cast from ScanType to picking::ResultKind. That only works if the two enums keep the same enumerator order and values, and I need to check that before relying on it. A small static_assert or explicit mapping may be worth adding.

Anything that called SectorListText directly needs a look, tests included, since the declaration is gone. A test should pin down that saving a sector list writes byte-identical output to the old format for each scan type. That covers the Fund percentage, the +/- sign and two decimals, and the final CR LF. It should also check that an empty list and a declined prompt write nothing and return false, and that the file lands under XG with the sector-derived name.